When a process is killed between a whole-file write and its rename, its temporary "<name>.part-<pid>-<n>" file stays behind. Today it is cleared only when the same destination is written again. Folders the next run does not write into, such as desktop shortcuts, manifest markers and records, keep that debris forever. The next run should be able to clear leftovers of ended writers from a given folder.

The implementation file has removeStaleParts. It only looks beside one destination, for names that start with that destination's filename plus ".part-". A pid that is all digits, no longer exists, and is not this process marks the file as stale. Because it runs only as part of a replace, a folder the run never writes into keeps its debris. I want a public folder-level sweep in this header. It takes a folder and an optional name suffix, where an empty suffix matches any name. It stays noexcept, returns the count removed, and does not recurse. To avoid duplicating logic, I'll split the parsing into a writerOf helper using rfind(".part-") and a base predicate, plus processEnded. Both removeStaleParts and the new sweep then share one loop.

The edge cases are a missing pid or counter, non-digit parts, and an overlong pid. There are also this process's own files, another live process's files, and a missing folder, which should yield 0. The services then need calls at start-up, probably through a small debris helper. The test should fork a process that has exited and a live child. It should assert that only the matching suffix is removed, that subfolders are left alone, and the counts.